When the atomic file writer creates a new file, it works out the permissions by briefly setting the process umask to zero and then restoring it. Now that the recovery copy is written on its own thread, other threads can create files during that window with too-open permissions. The umask has to be found without touching it.

When the target file does not exist yet, AtomicFileWriter gets the creation mask by calling umask(0) and then umask(mask), and applies it to the default mode. umask is process-wide. Between the two calls, every other thread runs with a zero mask. The recovery copy now has its own writer thread, so a file created there, or on the main thread while the writer runs, could get world-writable bits. The mode computed for a file that already exists comes from st_mode, so that branch is not affected.

Instead, I read the mask from the "Umask:" line in /proc/self/status, parsing it as octal, and never set it. If that file can't be opened or has no such line, I fall back to 022, which is a reasonable default but may not match the real mask. A test should create a new file under a known umask, for example 077, and check the resulting mode. I should probably also look for any other umask set-and-restore pairs in the project.